The scan engine now reports progress to the job-done channel after each record whose alarms it queues, then ends the job with a final statement that frees the log. The idle-engine test still expects exactly one job-done statement, so it breaks. It should accept the progress reports and check only the final statement, which must carry the record count.

Today the test AnIdleEngineSleepsUntilAJobArrives sends a job and polls ends.jobDone in 20 ms waits, up to 500 times. It stops at the first non-empty batch, asserts that exactly one statement arrived and checks that it contains "LastRecordCount = 4". Because the engine now writes a progress statement after each record with queued alarms, the first batch may hold only progress updates. Then the size assertion fails, or the loop quits before the ending statement arrives.

I'll collect every batch Take returns into done, appending, and keep polling until the last collected statement contains "CurrentStatus = 0", the marker of the statement that frees the log. Counting progress statements would tie the test to how many records raise alarms, so I key on the ending statement instead. I'll also move the assertions after setting ProcessStop and joining the loop, so a timeout still stops the engine thread rather than leaving it running. The check should pin that the ending statement arrives, using PrintToString to show all collected statements on failure, that it is the last one, and that it still reports LastRecordCount = 4.